Once tessary-capture is installed, it still looks for tessary.glsl, the font image and music.wav in the current directory unless --data is given. So running the installed tool from anywhere else fails. An installed tool should find its own show data in the install tree, but only when all three files are present there. An explicit --data should still win. It would also help to have a --version that prints which tessary release the tool belongs to. Like --help, it should need no mode and ignore the rest of the command line. The help text should document both.

Right now data_dir defaults to "." and parse_options simply overwrites it when --data appears. After parsing there is no way to tell whether the user chose "." on purpose or left the default. So I'll add a data_given flag that is set only when --data is parsed. main then looks for an installed data directory only when that flag is false. I'm not comparing data_dir to "." for this, because an explicit "--data ." is a real choice and must be respected.

The lookup itself is a small free function, installed_data_dir(exe_path), declared next to parse_options so the test suite can call it directly. It takes the executable's directory and appends a relative path that defaults to ../share/tessary and can be overridden at build time. It returns the result made absolute with realpath, but only if tessary.glsl, font_subset_bw_sdf.jpg and music.wav are all regular files there. Requiring all three keeps a half-populated share directory from shadowing a working checkout in the current directory, even though still mode doesn't need music.wav. A path with no slash gives an empty string. main gets the executable path from /proc/self/exe, so a symlinked tool still resolves to its real install tree. If readlink fails I get an empty string and fall back to ".".

--version returns early from parsing, the same way --help does, so no mode is needed and later arguments are ignored. main prints the name plus TESSARY_VERSION, which the build probably has to define; I still need to check that. The usage text gains a --version line, and the --data line changes to describe the new default.

The tests need to check several things. The help text has to name --version. Parsing "--version --bogus" has to succeed with version set and help unset. For installed_data_dir, I'll build a temporary bin/ and share/tessary tree: with two files present the result must be empty, and once music.wav is added it must be the data path. A tool sitting outside a bin/ layout, or a bare name, must give an empty result. Finally, data_given must be false without --data and true with it. The tests need temp-dir helpers from a capture_harness header, so I'll include that.